A few range-for loops in the editor visibility tests have initializer lists of widget names that run past the project's line-length limit. The formatter flags them, and reading them in side-by-side review is awkward. These lines should be wrapped to fit the limit in the same style the formatter produces, so that a format check on this test file passes cleanly. No test behaviour, widget name or assertion should change. This is formatting only.

Three loops in this test file iterate over brace-initialized lists of object names and check with QVERIFY2 that each named widget is hidden. These are the voice-control list (seSoundVolume through lSayParamPeriod), the list of other counters (seKPPOilCntK through cbTO), and the air-temperature list in noAirTemperatureInput. Each one sits on a single line that is longer than the column limit the rest of the file appears to keep. Other loops nearby, such as the gas one, are short enough and can stay as they are.

I am choosing the layout a clang-format style would produce: break after the colon in the range declaration and put the whole brace list on its own continuation line, indented to line up past the `for (`. I am not splitting the list across several lines or moving the names into named arrays. The lists are short enough to fit on one continuation line, and pulling them into variables would change the code's shape for no benefit. Keeping each list together also keeps the names easy to scan against the .ui object names. Each loop body stays the same single QVERIFY2 statement without braces. The wrap does not change which statement belongs to the loop.

Nothing else needs to change. The string contents and their order stay exactly the same, so the tests check the same widgets as before. The only verification is that the file still compiles, the test cases pass unchanged, and the formatter reports no further diffs for this file. The project's .clang-format settings probably already match this wrapping, but that is worth a quick look.